Transfers in the bucket browser are too limited. Only one single-file download can run at a time. Nothing can be uploaded, and a folder or a selection of several rows cannot be downloaded. A transfer cannot be cancelled, and closing the window partway through is not covered.

I want several transfers in a queue. Files and whole folder trees should go up into a prefix. Folders and selections should come down into a local folder. Non-ASCII names must come through intact. Cancelling a download, or quitting during one, must leave any existing local file unchanged and no partial files behind. The real-server integration tests should prove all of this.

The integration test starts a local S3 server with QProcess and drives a BucketBrowser against it. Its download check calls browser->download and waits until browser->transfer()->kind is no longer running. It then compares the result with Transfer::saved(destination, true). That single optional transfer is being replaced by a queue reached through browser->transfers(). So this test has to move to the new model: downloadFile returns an id, and I wait on row(id)->isFinished(). Then I check that state is TransferRow::State::done, using row(id)->message as the failure text. The xattr and preview-directory checks after it stay as they are.

New tests against a real server are where an unclean stop does the most harm. If the test binary aborts, the s3rver child survives and keeps ctest's output pipe open, so the whole run hangs. I'll give the child a process modifier that calls prctl with PR_SET_PDEATHSIG and SIGTERM, so the kernel ends the server when its parent dies. The other way is to clean up in a test teardown, but that never runs on an abort, and the abort is exactly the case I need to handle. The test already relies on Linux xattrs, so a Linux-only prctl fits. The new includes are csignal and sys/prctl.h.

The first new test should follow what a drop sends. It uploads two loose files and a folder tree that contains a space, accented letters and CJK characters. I expect two ids back: one for the folder, and one run that carries both loose files. Each must finish done. Afterwards the listing should reload with the three new rows selected, shown in the order ünï, second.txt, top.txt. Then I download twice. The first download takes just the folder into one directory, and only ünï should appear there. The second takes every row of the level into another directory, and exactly three entries should appear there. Byte totals pin down the recursion: 3 + 4 bytes for the folder, and 3 + 6 + 3 + 4 bytes for the selection. Every file's contents must round-trip.

The second new test covers interruption. It needs a file large enough that progress is visible before the transfer ends. I'll use 64 MiB with a byte marked every 4096 so it isn't all zeros. I upload it through the queue first. Then I write "old" into the local target and start a download over it. Once done > 0, I cancel and expect the cancelled state. The target must still read "old", and the folder must hold only big.bin, with no leftover temporary file.

Next I start a second download and destroy the browser mid-transfer, which is what happens to the window at quit. After test::drainRuns(), the file and folder must look exactly as they did before. That helper probably lets the background work finish tearing down; I still need to check what it does. I also build the S3Object by hand, because the browser never lists the big/ prefix.

A few edge cases need care. The wait before cancelling also accepts isFinished(), so a very fast transfer can't leave the test waiting for nothing. The timeouts are generous because large uploads to a local Node server can be slow. Outside this file, the unit test that exercised the old one-at-a-time download goes away. The view and window tests move from a single SavePanel to a BucketDialogs bundle covering save, folder choice, open, conflict and closing.